When a pass plays sounds, ApplyOutbox pairs each sound event with its channel by position, counting through a separate list kept in the outbox. If that list gets out of step with the events, a sound plays on the wrong channel or the lookup fails. Each played sound should carry its own channel, and looking up a loaded sound by number should behave the same wherever it happens.

Right now ApplyOutbox walks the outbox events, and for each SoundEvent it takes the next entry from out.sound_channels by a running index, `sound`, with `.at()`. That only works if the code that records sounds appends to both lists in exactly the same order and count. Nothing enforces that, and a mismatch either throws from `.at()` or quietly gives a later sound the wrong channel. Right after that the loop bounds-checks the number against sounds_ and throws IndexOutOfRange itself, and other call sites probably repeat the same check.

I'd rather put the channel on SoundEvent itself, so the event is the single source of truth and the parallel vector and counter can go. The number check moves into a shared helper, LoadedSound(sounds_, number), and this file no longer needs the runtime_error include. The producers of SoundEvent, and anything that still fills sound_channels, need a look and an update. Tests should pin down that several sounds in one pass each play on their own channel, and that an out-of-range or unloaded number still fails the way the removed check did.